Several tests and a benchmark each hand-write the same serial-register device XML, differing only in id, protocol number and the two port names. Copies drift: some set a baud rate, others don't. I want one shared way to describe such a device, so the tests stay short and cannot quietly disagree.

In this file, two test slots call pobrid.writeSettings with a raw string literal that holds a device element of type "sarn". The id is k2 and the protocol is 2. The app and dev slave names are filled in with QString::arg. Other tests repeat this for k3/3 and for a simulator whose protocol arrives as a string. The benchmark's serialLink and serial2Link copies also add a baudrate of 115200 to the dev port. The literal spans two lines, so a newline and indentation end up inside the XML. That is harmless, but it is part of why the copies look alike and still differ.

I'll put a static helper on PobridProcess next to writeSettings. It takes id, protocol as an int, and the two port names, and returns the element as a single line in UTF-8 bytes. The simulator test will convert its protocol with toInt. The ports are still substituted together through the two-argument arg, so a port name can't be read as a placeholder. The ids are fixed literals like "k2", so substituting id and protocol one at a time is fine. The benchmarks lose their explicit baudrate and run at the default speed, and that is the point to check when reading their numbers. The existing register tests should pass unchanged once they use the generated element.